When a mass or cost bound in a Monge problem comes out infinite, NaN or empty (a density like 1/x near zero, or a cost like 1/(x-y) on the diagonal), `dual` and `primal` still hand it to GLPK. GLPK writes "inf" into the LP file, cannot read that file back, and reports an optimum that means nothing. Each operation should refuse only the bounds it actually reads. It should print a single `ERREUR` line naming the first offending bound, return NaN, and leave no LP file behind. Problems that one side can still solve must keep working on that side.

As I understand the current behaviour, `dual(n)` and `primal(n)` take the intervals in `marginale_x`, `marginale_y` and `cout_xy` and write them into `test_dual.lp` or `test.lp` without checking them. A bound of `inf`, `-inf` or NaN then reaches the file and the solver, so the printed z is meaningless and nothing warns the user. Two situations produce such bounds. Interval evaluation of the expressions can give them, as with 1/x over the sub-cell [0, s] or 1/(x-y) where x-y contains 0. A caller can also overwrite an entry with `interval::empty()` or a half-infinite interval.

I want a guard that runs before any file is opened. It should look only at the bounds the operation actually reads. The dual reads upper bounds only: of the masses and of the costs. The primal reads both bounds of the masses and the lower bounds of the costs. I considered rejecting any non-finite entry anywhere, and I decided against it. That would turn away problems a side can solve. A cost unbounded above does not matter to the primal, and a mass unbounded below does not matter to the dual. Keeping each check to what its side reads keeps those cases working.

On a refusal the function should return NaN, print nothing on stdout and write exactly one stderr line. The line reads "ERREUR: dual(2): the upper bound of cout_xy[0][0] is inf, which GLPK cannot take; nothing built", and the primal's follows the same pattern. The message names which bound and its value, `inf` or `-inf`. An empty interval gets the wording "marginale_y[1] is empty" instead, because neither endpoint is meaningful there. NaN endpoints need handling too, probably folded into the empty case or reported as `nan`, so I should check how the interval type represents empty. Only the first offending bound is reported. That makes the scan order visible to users: masses before costs, or at least an order that gives `cout_xy[0][0]` and `marginale_x[0]` for the cases I care about. Both `dual` and `primal` probably need the change, and any shared writing helper needs a look to make sure the check runs ahead of the file creation.

The test should cover five cases, each run through both operations. The first is cost 1/(x-y) with n=2: the dual names the upper bound inf and the primal the lower bound -inf of `cout_xy[0][0]`. The second is density 1/x: both operations name the upper bound of `marginale_x[0]`. The third is an emptied `marginale_y[1]`, which both operations refuse. The fourth is `marginale_x[2]` set to (-inf, 0.5), which only the primal refuses. The fifth is `cout_xy[1][0]` set to (0.5, inf), which only the dual refuses.

For each refusal the test should check that z is NaN, stdout is empty, stderr is one line equal to the full message, and the LP file does not exist. For each case that still solves, it should check that z is finite, stderr is empty, stdout carries the z line, and the LP file exists; the test then removes that file.